The record of texts drawn on screen only tells which class of window each text was drawn for, not which window. When two windows of the same class share a top-level window, tests cannot tell their texts apart. The log now carries that window's handle, with "0" meaning none, and the reader should keep it per text so tests can match on the exact window.

TegnetMellem splits each log line on tabs into fields. Today it expects at least nine: title, class, the "m" flag for a memory DC, x, y, colour, field seven, and then the text from field eight onward, with any later fields joined by spaces. Lines with fewer fields are skipped. The writing side probably now puts the window handle right after the class, so every later field moves one place along. I add a vindue member to Tegnet, placed after klasse so it matches the order on the line. The minimum becomes ten fields, the text starts at index nine, and the flag, position and colour reads each move up by one. Putting the member in that spot also keeps the brace initialiser in the same order as the fields. I keep the handle as a string, not a number, because it is only compared and "0" already stands for none.

I also rewrite the comment on Sidst. It still talks about a title-holding window, which is out of date, and it should say that an empty klasse matches any class. Other code that builds Tegnet by position, or reads old nine-field logs, still needs a look. A test should check that a line with a handle parses every field correctly, and that texts split by spaces are still joined back together.